When the update check fails in a way that escapes to the caller, the traceback does not always name the calling module's function. Only failures while the check address is built get that entry. A missing argument, or the fallback warning being raised as an error under a strict warnings filter, surfaces with no entry for the calling function. Every error leaving the update check should carry the same traceback entry, so that failures match what the original Python function would report and can be traced to their source.

Today `update_check` reads its three arguments from `c` first, outside any tracing. Only the `address(...)` call runs inside `traced(c, file, line, ...)`. The fetch and JSON parse then run under `attempt`, which swallows the error. On failure the function calls `add_frame`, `warn_pending` and builds the `(True, "")` fallback, all outside `traced`. So an exception raised by `c[0]`–`c[2]`, by `warn_pending` (for example when warnings are turned into errors), or by the final `tuple_of` leaves without the frame for `file`/`line`. That is the inconsistency.

The simplest fix is to make `traced` wrap the whole body and return its result directly. Anything that propagates then gets the caller's entry exactly once, wherever it starts. I could instead wrap each risky step in its own `traced` call, but that is fragile: every new step has to remember to do it. The `attempt` block stays inside. Its errors are still handled locally, so `traced` never sees them. The explicit `add_frame` before `warn_pending` still has to stay, because the handled error never passes through `traced`, and the warning text should show this function's entry. I'll note that in a comment. The success path returns `result` from the lambda unchanged.

One edge case needs care. If `warn_pending` raises, the pending error already has the entry added by `add_frame`, and `traced` adds its frame to the new exception. I should check that this does not put the entry in twice, which depends on how `traced` and `warn_pending` treat the error indicator. Tests should pin down several cases. A call with too few arguments should give a traceback that names the calling function. A failed fetch should still return `(True, "")` and emit the warning with the entry. Running that failure under an "error" warnings filter should raise with the caller's entry. A good response should still return the parsed pair.